The source does not consistently follow the project's formatting rules. Some long expressions are wrapped short of the column limit. Others are broken at points the formatter would not choose. In other files, short switch cases and one-line function bodies are laid out differently from what the formatter produces. Bring this file, and its neighbours, back in line with the configured style so that running the formatter leaves them untouched. That keeps later reviews focused on real changes, not on whitespace churn.

In this file, three places are wrapped differently from how the formatter would lay them out. The `parts` computation in `inParts` is split after the `=`, but it fits on one line within the project's column limit. The `tileEquals` call inside `restore` breaks its arguments early. The guard condition in `EditHistory::restoreInto` wraps its conjuncts at different points than the formatter's line-filling would. None of these affect behaviour. `parts` is still 1 below 64 items and otherwise the hardware concurrency clamped to 1..4. The `differs` computation and the fast-path condition keep exactly the same operands and order.

I am not reformatting by hand to my own taste. I am matching what the configured style produces, so I will run the formatter over the whole tree rather than editing spot by spot. That is why the neighbouring files shift too: short switch cases collapse onto single lines, empty constructor bodies become `{}`, one-line free functions expand to braced bodies, and trailing comments realign. I need to confirm that every touched hunk is whitespace-only, that no token, comment text or expression changes, and that the build output is unaffected. There is nothing behavioural to test. The useful check is that a second formatter run yields no changes, and ideally a format check in CI so the drift does not come back.